When a raster job fails, the message it ends with often names the wrong cause. A page whose pixels are neither 8-bit gray nor 8-bit RGB ends the job as "the raster job's spool file cannot be written". A PCL XL page the writer refuses ends up reported as a job-level refusal. A later error can also replace the reason that actually stopped the job. The job's final message should give the first real reason it failed, worded for where it happened. The generic spool-file message should appear only when a write is the only thing that went wrong.

Today `RasterDocument` has a `failed` flag and a `failure` string. The string is set, without a prefix, only when the PCL XL writer throws, either in the writer's construction in `StartPclXlPage` or inside `Write`. Every site assigns it directly, so a later refusal overwrites an earlier one. The prefix is added when the reason is reported. `StartPclXlPage` says "the raster page cannot be made PCL XL: …", even when the reason came from building the writer, which concerns the whole job. `EndJob` says "the raster job cannot be made PCL XL: …" even when a page was refused. `StartPage` rejects a page with the wrong bits per pixel by setting `failed` and leaving `failure` empty. `EndJob` then picks the spool-file message, so the job's last word hides the real cause.

The root problem is that the reason is recorded without its context, and the context is guessed at report time. I'll make the context part of the reason at the point of failure. A small `Fail` member will store the reason only when `failure` is still empty and always set `failed`, so the first reason stands. The writer construction will fail with the "job" wording, a refused step in `Write` with the "page" wording, and the pixel-format check with its own sentence. The reporting sites then print `failure` as it is. `EndJob` still falls back to the spool-file message when `failure` is empty, which means a plain write or close failure. I could instead keep raw reasons and pass a context flag to the reporter, but the reporter still wouldn't know which step failed. Storing the finished sentence is simpler and can't drift.

`EndJob` currently calls `End()` on the writer whenever one exists, even after the job has already failed. The writer may then be mid-page or otherwise inconsistent. `End()` could throw, and before this change that would overwrite the real reason. Even with first-reason-wins, it still writes more output into a job that is already lost. So I'll call `End()` only when the document hasn't failed. The PJL trailer and the close still happen as before, so the file is closed either way.

For the pixel-format rejection in `StartPage`, the job message is now set from `failure` after `Fail`, so the immediate message and the final one agree. `papplJobSetMessage` always gets "%s" with the reason, never the reason as the format, because writer exception text could contain a percent sign.

Tests should cover four cases. First, a page at a bit depth other than 8 or 24 should end the job with the pixel message, not the spool-file one. Second, a writer refusal on a page should end the job with the "page" wording and the writer's text, and a later failure, including at end of job, must not replace it. Third, a failure while creating the writer should carry the "job" wording. Fourth, a job whose only problem is a failed write or close should still report that the spool file cannot be written.